The host opens graphics window 0 for selection, but the rendering side is never told how big that window is. Views and picking should line up with the 1000 by 800 pixel layout the model's views assume. Today that correspondence is not established.

In host_start_selection the code initialises the selection toolbar, then calls HL_open_graphics_window(0), GIT_init_device(0) and ds9_init_window_options(0). Nothing tells the render service the device's extent. So device 0 probably has no defined extent, or a default one, and the selection ball sizing that follows may depend on it. The model's views are laid out for 1000 by 800 pixels, so that is the size the device should carry. I'll define the device through the DVC interface, with origin 0,0 and those dimensions, right after the window opens and before GIT_init_device. The order matters because the device init and the later sizing probably read the definition. I want named constants next to GRAPHICS_WINDOW rather than bare numbers, and I need to include rendersvc/dvc.h.

I pass a literal 0 for the device, matching the neighbouring calls, though GRAPHICS_WINDOW is the same value. I still need to check DSS_DVC_define_device's parameter order (id, x, y, width, height) against its header. A test should start selection and assert that device 0 reports a 1000 by 800 extent at origin 0,0, and that the selection ball sizing still works.